Widget binding is today reached through ScreenParts::BindWidget in the logos screen and other screens, and some of them import it with a local using-declaration. We want every screen to call one shared widget-binding helper with the same unqualified name. That keeps screen code uniform and makes later changes to binding land in one place.

Right now CGameLogos::Load binds each logo widget by name through ScreenParts::BindWidget. When a logo is absent, it binds into a throwaway CImageWidget so that the lookup still fails if the name is missing. Other screens call the same function either fully qualified or through a using ScreenParts::BindWidget inside Load. I want widget binding to come from a separate UI helpers header and be callable unqualified. So every screen that binds widgets includes UIHelpers.h, uses plain BindWidget, and drops the local using-declarations. BindButton stays in ScreenParts for now. I could add more using-declarations instead, but that just spreads the same qualifier around.

In this file only the call sites and the include change. The present/skipped logic and the early return false on a failed bind stay as they are. Probably nothing needs a new test. I'd still check that every logo name still resolves, including the skipped ones. I'd also check that no unqualified BindWidget call becomes ambiguous in a file that still pulls in ScreenParts.